The data tests repeat themselves. This file defines its own `idOf` helper to turn a channel code into a catalogue id, and the playback tests copy the same helper word for word. Several tests here also cover ground that the reliability tests are meant to own: every field of a catalogue channel coming back as stored, My List texts with quotes surviving a round trip, and a save against a read-only database. The suite should test each behaviour in one place, with one shared way to look up ids. That keeps the suite shorter and keeps failures easy to locate.

Right now this file opens a `Connection` to the channel database in a private `idOf` helper and selects `channelID` by `code`. That is the only reason it includes `data/Database.h`. The playback test file has the identical helper plus a `key()` wrapper, and the editor tests count My List rows through their own connection. Each copy is a small query that can drift, and none of it is what these tests are about. The shared test support should offer the lookup once. I will call `catalogueId(*t.app, code)` from `support/TestSupport.h`, which this file already includes, and drop the local namespace block and the database include.

The second problem is overlap. `CatalogueChannelInPlainText` checks name, country, url, home page, description, and Delta's user agent and referrer. That is exactly "every field coming back as stored", and the reliability input tests are where that belongs. I will delete it here and leave a one-line comment pointing to `reliability_input_test.cpp`, so a reader does not think the case went untested. By the same reasoning, `MyListRecord.SaveLoadUpdateKeepTextsIntact` is about texts with quotes, semicolons and SQL-like content surviving save, load and update. That is an input-reliability concern and probably already lives with the reliability tests. I need to confirm that before removing it, so coverage is not lost.

`ReadOnlyDatabaseNeverReportsSuccess` chmods the My List file and expects `Save` to fail with one "Error in Save: " message. The editor test header now says a failing save is covered in `reliability_files_test.cpp`, so this copy goes too. Removing it also removes the only uses of `QFile` and `QFileInfo`, and those includes can go.

The two remaining lookup tests, about NULL columns and about missing rows and orphan countries, both set up a `TestApp`, query, and end by checking that no message was shown. I will merge them into one test whose name lists all three situations. It nulls `homePage` and `streamUrl` for Zeta.de and checks that those read as empty. It also now checks that the name is still "Zeta", so the row is clearly found and not simply missing. Then it asks for id 4242, which should give an empty name. Then it points Alpha.it at country 999, which should drop the row through the join, and checks that `GetCountryCHname` for 999 is empty. One final check on `t.messages.shown` being empty covers all of these together. One edge to keep in mind: I must look up Alpha.it's id after the update, and looking it up by code still works because only `countryID` changes.

The error-reporting test, `LoadOfMissingRowKeepsFieldsAndNullsReadEmpty`, and the ChannelKey, VbConvert and Translate tests stay as they are. They are unit-level behaviours of this module and nothing else covers them.

Other test files need the same treatment: the playback tests should use `catalogueKey` and a shared My List helper in place of their own `idOf`, `key` and `myListChannel`. What must hold afterwards is that the merged test still fails if a NULL column comes back as anything but empty text, if a missing or orphaned row produces a message, or if the join starts returning orphan rows. I also need to make sure the reliability tests actually contain the field-by-field and failing-save checks that this file no longer has.